When a video file is cut off after its header was written but it has no index with a picture count, reading ends without error and the file looks complete. Such files should be reported as cut short, with the header's stated length as the reason, just as indexed files already are.

When reading returns AVERROR_EOF, cutShort is filled from endedBeforeIndex. That helper only compares packetsRead with the video stream's nb_frames, and only when nb_frames is above zero. Files whose container has no index but whose header records a length therefore report nothing, even when they are clearly truncated. I want the same end-of-file check to also weigh what the header says about length. Since the helper no longer covers only the index case, I am renaming it to endedEarly and updating its comment and its caller in the read loop. A separate helper would split one question across two places. The index check stays first and keeps its message.

The fallback probably compares how far reading got with the stream's or container's duration. It has to treat an unknown duration (AV_NOPTS_VALUE or zero) as "nothing to say". It also needs some tolerance for the last picture's own length and for timestamp rounding, so that complete files don't get flagged. Tests should cover three cases: a header-only file truncated midway reports cut short, the same file intact reports nothing, and indexed truncated files still give the "its index lists" message.